The batch window freezes when a memory card starts failing or a network mount stops answering. The drive list and the folder and file lists all wait on the volume, so one dead drive hangs the whole program. The window must stay responsive whatever a drive does. Listing drives should not touch any volume. A folder that is slow should say it is still reading, and then that it is not answering. The list should fill in if the folder answers later. A folder that cannot be read, or only partly, should say so and show what it did get. The file list should keep the user's selection when it is read again.

Today DriveComboBox, DirectoryListBox and FileListBox are Qt widgets that do all their I/O on the UI thread. MountedDrives filters volumes through QStorageInfo. The filter asks each one whether it is valid and ready, and checks its root with QFileInfo::isDir, so a single dead mount blocks the drive list. DirectoryListBox::Fill and FileListBox::ReadFileNames read folders synchronously, FileListBox only when it is first shown. A stalled card or mount therefore hangs the event loop at whatever point it is touched: opening the drive popup, changing folder, or showing the window.

I split the work by what is allowed to block. Drives come only from the system's table of mounts, through a ListDrives call in core/Drives.h, which never stats a volume. Folder reads go to a background thread, and the answer is posted back to the UI. I put both behind a FolderSource interface: Drives must return at once, while Subfolders may block. UseFolderSource lets tests swap in a gated or faulty source. FileListBox instead takes a Lister function, so ExDirForm can pass its own X3F listing, built on ListX3FNames. The alternative of a timeout around a synchronous read still freezes the UI for the length of the timeout, and gives no way to fill in late.

While a read is outstanding the list shows a notice. After kReadingNoticeMs (300) it says "Reading...", and after kNotAnsweringMs (2000) it says "Not answering", each driven by a Timer. When the answer arrives, the lines are replaced. Each read bumps a shared generation counter, and a reply whose generation is stale is dropped. That way a slow folder answering after the user has moved on cannot overwrite the current one. FolderNames carries a complete flag. A partial read keeps the names it got, and an unreadable folder shows "Cannot be read". FileListBox exposes Incomplete() so its owner can tell.

Semantics shift in a few places. SetDirectory on the folder already shown now re-reads and raises change, because a retry after "Not answering" is exactly that. Refresh re-reads without a change. FileListBox::Refresh keeps the selected name selected if it is still present and raises change only when the selection is lost. SetDirectory raises change at once, with an empty list, and again when the read is done; OnRead fires after every arrival. DriveOf now takes the listed drives and falls back to the first drive when none holds the path, so there is always a drive.

Beyond the threading, the controls move off Qt onto our toolkit's Control and Container, and strings become std::string byte paths. ShownText and FileSystemName leave this header, probably for PathNames.h. Item height becomes a constructor argument, not a setter. I add Choose, Open, Select and DoubleClick, which act as the user would, so tests can drive the controls without native events. ExDirForm has to be rebuilt on these constructors, and its handlers checked against the new change timing.

Tests should pin down these cases. A gated source that holds a read shows "Reading..." and then "Not answering" while the window still reacts, and the folder fills in once the gate opens. A stale reply does not override a newer folder. A faulty source gives partial names and an incomplete flag. A refresh keeps the selection. End to end, the batch window's extract-file and extract-directory flow and its summary should still work against real folders.